Loading a large audit log spends avoidable time hashing each entry's event string while the entries are filed, one at a time on the loading thread. That work should happen during the entry reading, which can already run on two threads. Then big logs load faster, with the same filing and grouping results as now.

Today CEntryReader::Read fills the new entry slots, splitting the work across two threads when there are at least kEntriesForTwoThreads elements. Filing then runs serially. There, CFilingBatch::Note asks m_events for an id, and CStringIds::Id computes CGroupKeyIndex::Hash of the event text whenever it differs from the last new text added. The group key of ordinary entries is also their event, so that string is probably hashed again while filing. All this hashing sits on the single-threaded path, even though the reader has each entry in hand, on two threads for big logs.

So I'll have Read take an output vector, size it to the element count, and have ReadRange store the event hash at index i after the entry is set. Each thread writes only its own indices, so no locking is needed. Load passes eventHashes[position - first] to FileReadEntry, and CStringIds gains an overload that accepts a precomputed hash. Slots past the first unreadable element are never used, because filing stops at `readable`. A test should check that ids and groups match the text-hashed path, on logs both below and above the two-thread threshold.